At start-up the game reads the sound content-type table and ends the run as broken data whenever that table is missing, empty or cut short. Yet the content types only matter for sounds played through the channel layer; the sound engine plays every sound as one type. Games that use the engine should start quietly without the table. There should also be a configurable way to load sounds into the channel layer and play the game's requests there.

Today `loadStartupPack` calls `loadContentTypes` and ends the run through `endRunWithBrokenData` on any problem. The readers also log a line for each failure. `loadSounds` always loads a batch into the sound engine, and the channel layer is only set up, with `s_channelMode` left off. So a missing table kills a game that never needs it. I am putting this behind a config switch, `s_soundsToChannels`. Only when it is set does a table problem end the run. With the switch set, start-up turns channel mode on so that requests reach the layer the sounds were loaded into. `loadSounds` then treats the batch number as a single pack entry and passes it to `packLoadSound`, with the entry's header byte as its content type. Because the table is now optional, I drop the log lines from the readers, so an unused table is never mentioned. The header comments need to describe all of this.

The checkers must follow the same switch: skip the content-type resource and the per-entry type checks when the switch is off. A test should set the switch, load all sounds, and check three things. No engine is created. Only entries below `kSoundBatches` have data, each with type 0. A request plays through the channels and is heard, while a sound that was never loaded stays silent.